The cover test in the arc sweep recomputes each row's width key, a division per row, inside its scalar loop that picks the four widest arcs. That key should come from the vectorised row pass, with undecidable rows still skipped, so the early exit gets cheaper without changing results.

Right now CoverRows fills X, Y, N, R, Px and Py for each row in one branch-free pass. CoveredWithMargin then loops over the rows again and computes n[l]·|n[l]|/r[l] to rank the four widest arcs, skipping a row when that key is NaN. That is a scalar divide per row sitting outside the loop the compiler vectorises. I would rather compute the key as num·|num|/s2 inside CoverRows, beside px and py, and hand it to CoveredWithMargin as a new width array.

I also add poison to the width, as px already does, so an ill-conditioned row gets a NaN key from the same source and still fails the kl == kl check. I can't tell from here whether N or R carry that NaN on their own, so tying it to poison seems more robust. Because every end is still checked, a poor ranking costs only time, never correctness.

The TBlockedRows scratch struct needs a Width vector. Resize must size it with the others, or CoverRows writes past its end. SweepArcs passes b.Width.data() to both calls. A test should check that the covered / not-covered result is the same as before, including blocks with ill-conditioned rows and with m < 2.